After the notes check at dance-database open became a single pass over Dances that also collects the distinct authors, that statement no longer reaches the free-SQL query. "View SQL" and the error handler read the free-SQL query's latest statement, and after opening they now show something other than the notes check. They used to show the check this pass replaced. The pass should again be the latest statement the free-SQL query holds, so users and error reports see what actually ran. Authors should still come out the same, and the query should not be left open.

Today notesHoldOldHost builds its own local Query on Conn. It sets a hand-written "Select Distinct Author from Dances where OldHostTally(Notes) Order by Author", opens it and hands it to firstColumn, which reads column 0 and closes. Because that Query is local, MyQuery, the free-SQL query, never sees the pass. Whatever "View SQL" and the error handler read from MyQuery is therefore not the statement that just ran. The check this pass replaced probably left itself in MyQuery, and the test for the notes pass should pin that back down: after opening, MyQuery.lastText() contains "Notes".

Rather than copy the SQL into MyQuery by hand, I want the pass to run in MyQuery itself. I also want firstColumn to own the whole round: set the text, open, read, close. Then notesHoldOldHost and DistinctDanceValues both just pass a query and a statement. If open or a row read throws, the query has to be closed before rethrowing. That matters most for MyQuery, which lives on and is shared, so a catch-all that closes and rethrows covers it.

The comment on the pass says it is the rule editor's list statement plus a WHERE term. So I give distinctSql an optional where argument instead of keeping a separate literal, so the two cannot drift apart. Without a where it should still produce "Select Distinct <field> from Dances Order by <field>". The where text carries its own trailing space, since "Order by" now follows it directly. OldHostRows is still counted by the OldHostTally function during the read, so the early return on OldHostRows > 0 and the KeptAuthors cache are unaffected. The cached author list is still stamped with connStamp().